The Ethereum address type and its record conversion are reached through `sim::` throughout the codebase, even though an address is a plain value type, just like token symbols, which live in `types::`. The series cache that conditions use between evaluations sits in `micro::` while the evaluation context belongs with the simulation. The actor event generator should spell these the way the rest of the project now does, so that `types::EthAddr`, `types::to_value` and `sim::SeriesCache` are used consistently. Serialized output must stay the same, and so must generator behaviour.

At present the event-based generator stores its wallet as `sim::EthAddr`, writes it with `sim::to_value`, and reads it back into a `sim::EthAddr` in `from_value`. Condition evaluation takes a `micro::SeriesCache*`, and it builds a `micro::EvalContext` from the clock, the sealed compiled condition, the history series and the cache. The generator owns a `std::unique_ptr<micro::SeriesCache>`, which both the main constructor and the copy constructor create empty. The header forward-declares `SeriesCache` inside `namespace kelvara::micro`.

What is needed is a rename with no change in behaviour. The address type and its `to_value` are grouped with the other value types in `types`, which already hold `TokenSymbol`. The series cache and eval context are grouped with the simulation in `sim`. I update the header together with the source: the forward declaration moves into `kelvara::sim`, and the `eval` signature, the constructor parameter, the `wallet()` accessor and the `wallet_` and `cache_` members all switch. If I left the old names behind as aliases, the old spelling would stay around and the project would keep two names for each type. Since the other call sites (the actor, the Uniswap pool record, the historical pool info and the address tests) are moving at the same time, a plain rename is cleaner.

Some points I check. `micro::InitializedCondition` stays in `micro`. Only the context it evaluates against changes namespace, so `compiled.eval(context)` has to accept a `sim::EvalContext`. That needs a look where the condition type is declared. The copy constructor still resets the cache to empty, as the header comment says. Serialization keeps the key "wallet", so records stay readable as long as `types::to_value` writes the same lower-case hex that `sim::to_value` wrote. The address tests suggest it does, since they expect lower-case output after a mixed-case input. Any remaining `sim::EthAddr` or `micro::SeriesCache` references elsewhere would fail to compile, so the build will show where they are.

For tests, the existing address round trips, now written with `types::EthAddr`, cover the encoding. For the generator, a `to_value`/`from_value` round trip should be checked to produce the same wallet and events. A condition evaluated twice with the same cache should still give the same result as one evaluated without a cache.